When the configuration document is started from a device image, it should keep that image and report the right firmware version. A 01.00 image has no header, so its version comes only from its size. Today the unpacked settings then carry a header version that does not match, and saving or writing can end up in the wrong format.

Right now `TConfigDocument::Reset(image, version, fileName, tariffName)` copies the image into `*FImage`, zeroes a fresh `TSettings` and calls `UnpackSettings`. It then hands the settings to the settings-only `Reset`. `UnpackSettings` fills `Header` from the image. A 01.00 image has no header, so `Header.Version` probably comes out zeroed or wrong even though the caller passed the correct `version`. The document most likely takes its `Version()` from that header, which is what `Pack` and the write path will now rely on. So after unpacking, whenever `VersionNumber(settings->Header.Version)` differs from `version`, I rebuild the header with `FillHeader` from a `TDeviceInfo` that has only `Version` set. I still need to check what `FillHeader` writes for the name and date when they are left default.

The main form is dropping its own `DTSSettings` copy. It will keep a loaded file's or a read device's image in the document, then reset from settings that already have a proper header. For that the image copy becomes its own small public step, and this `Reset` reuses it. I keep the version check here rather than inside `UnpackSettings`, because other callers unpack for their own purposes. The read-device path calls `UnpackSettings` and then the settings-only `Reset`, so it still needs a look for 01.00.

A test should reset from a 01.00-sized image with its version and check two things: that `Version()` reports that version, and that `Pack` reproduces the image bytes.